A popup menu editor left open while the menu editor's Ok is pressed should still save into the same popup. Today that Ok rebuilds the form's controls, so the popup editor's later Ok may save nothing or fail, and the popup entries typed into it are lost.

A menu edit now goes through a form snapshot. The reader takes the window's controls down and rebuilds each one at its old index, found by its name. Every DesignControl object is therefore new after the menu editor's Ok. The popup editor is modeless and can sit beside the menu editor. It probably keeps the control it was opened for, or something derived from that object. Once the object is gone, its Ok has nothing valid to write through. I would rather tie the editor to what survives a rebuild: the form and the popup's index. The editor looks the popup up again when Ok is pressed, rather than trying to re-point the editor whenever a rebuild happens. If no popup is found at that point, the editor should do nothing and not crash, and I still need to check how it reports that.

The test opens a popup editor on PopupMenu1 and types "&Copy"/"ppmCopy". It then runs a menu edit through Ok and asserts that a QPointer to the old PopUpMenu control is null, which proves the rebuild happened. Finally the popup editor's Ok must leave popupStore(1, 1) holding "&Copy=ppmCopy" followed by the empty "=" line.